The colour combo box and the colour picker built on it use a public API that does not look like Qt. Accessors and setters are PascalCase (CurrentColor, SetCurrentColor, DisplayText, ItemColor, ItemHeight, EditItemRect, SetFlat, SetEtchedBorder). The change signals are named like event handlers (OnChange, OnColorChange). Callers mixing these with QComboBox's own currentIndex() or findText() get two conventions on one object. I want these members to follow Qt naming: currentColor()/setCurrentColor(), displayText(), itemColor(), itemHeight(), editItemRect(), setFlat(), setEtchedBorder()/etchedBorder(), and a colorChanged signal, with behaviour left exactly as it is.

Today ColorComboBox, a ChoiceComboBox subclass, keeps the chosen colour in current_ and exposes it as CurrentColor(). SetCurrentColor() stores the value, calls SelectMatchingItem() under a QSignalBlocker so no index signal escapes, and repaints. ItemPicked(), connected to QComboBox::activated, copies the item's colour and emits OnChange. DisplayText() and EditItemRect() feed the custom PaintFace override. ColorPicker wraps the combo, listens to OnChange and re-emits its own OnColorChange. The trouble is only the names: next to inherited calls such as findText(), currentIndex() and itemText(), the PascalCase members and the On-prefixed signals read as a foreign dialect, and a signal named like a slot invites confusion at every connect().

I am making this a pure rename. I am not adding Qt-style aliases beside the old names, because carrying both doubles the surface and leaves callers choosing arbitrarily. Instead every public accessor moves to lower camelCase, the signal becomes colorChanged to match the Qt pattern of a "...Changed" notifier, and the private helpers follow: fillList, selectMatchingItem, and onItemPicked, where the "on" prefix now belongs to the slot rather than the signal. PaintFace becomes paintFace; since it is declared override, the virtual in ChoiceComboBox must be renamed in the same step, or the build fails. That base class probably also owns the flat and etched-border setters, so it needs a look for matching renames.

ColorPicker changes in step. Its constructor calls setEtchedBorder(false), reads currentColor(), connects ColorComboBox::colorChanged to onComboChanged, and its own signal and setters become colorChanged, setColor and setLabelText. Some accessors keep their names in the tests, such as Combo(), Label() and Button() on the picker, and Flat() on the edit widget beside the renamed setFlat(). I will leave those for now, but whether they should follow later still needs a look. Any other caller of the old names, for instance forms that connect OnColorChange, has to be found and updated, since the compiler will only catch the ones it builds.

Behaviour must not move. The signal blocker in selectMatchingItem still keeps programmatic sets silent, and onItemPicked still ignores a negative index. A colour with no matching item still leaves currentIndex at -1 and shows the "$" hex form from ColorName. Picking the same item twice still counts as two picks because it is driven by activated rather than currentIndexChanged. The header comments that mention CurrentColor and OnChange should name the new members so the documentation does not drift.

The existing tests are the right pin and only need their calls renamed. The list must hold 41 items whose text and itemColor match NamedColors(), starting at index 0 with colour 0. Picking clBtnFace at index 16 must yield 0x8000000F and exactly one colorChanged. setCurrentColor must emit neither colorChanged nor currentIndexChanged; it must show "$00FFEBD7" for an unlisted value, and "clRed" at index 9 for 0x0000FF. The swatch checks that use editItemRect() and itemHeight() must still find the right colour in the edit field and in the popup rows.

On the picker side, the tests need the same renames. A programmatic setColor must stay silent. A combo pick must fire colorChanged once. Confirming the colour dialog must fire it once and show the hex form, and cancelling must leave the colour and the signal count untouched. If all of these pass after the rename, the change is cosmetic, which is what I want.